The GUI back-end's drawing headers still point at canvas and text-layout types under the old windowing namespace, and each routine (draw-image, update-para, update-font, request-font) is exported as a loose function that must be wired up by hand. The headers should follow the platform's graphics namespace. Each widget file should offer its routines in one registerable table, so that routine registration stays in step with the back-end.

Today this header declares draw_face_block and drawing_begin against window::Canvas from platform/window/canvas.h, and it exposes draw_image_routine as a free function. That routine reads g_args.base directly and checks by hand that argument 0 is an image and argument 1 a non-empty block. The canvas and matrix types now live under graphics, so I move the include to platform/graphics/canvas.h and rename the parameters to graphics::Canvas. In the implementation file, dpi_matrix and surface_made follow the same rename.

Rather than export each routine, I put draw_image_routine in an anonymous namespace. The header then declares an extern RoutineTable g_draw_routines from runtime/values/routines.h in place of the routine. g_para_routines and g_font_routines are done the same way. The routine body switches to arg_of(0, TYPE_IMAGE) and arg_block(1). Those helpers probably do the type checks, so what is left to test inline is a zero width or height and an empty block. A test should check that a wrong-typed argument is still handled, probably as an error now rather than a silent return, that an empty block or a zero-size image still does nothing, and that the table registers draw-image under its name. Every caller that registered these functions directly needs to be checked.